When a relation file is backed by a foreign table, locking the whole file does nothing today. A pass that walks every record runs with no lock held, so other writers can change the table in the middle of it. The whole-file lock should really hold the foreign table, report error 28 when the table stays busy, and give it back on unlock.

Today RelationFile::lock returns at once when foreign_ is set, on the idea that the foreign layer locks each write by itself. RelationFile::unlock also returns at once for foreign files. A whole-file lock held across a pass over every record therefore guards nothing: between reads, another process can rewrite or append records. Record locks are already being routed to foreign_->try_lock(n) and foreign_->unlock(n), and the foreign tables now take their write locks through that same table. So the table-wide lock can be slot 0 on that foreign lock. The foreign layer then counts it together with the locks its own writes take.

In lock, I retry try_lock(0) up to kLockTries times with a 5 ms sleep between tries. If none succeeds I throw TarvoError(28, name_), the same error the record path uses when it gives up. In unlock I call foreign_->unlock(0) and return, skipping the lock_depth_ logic. Whether nested lock calls on foreign files balance against the foreign layer's count still needs a look. A test should hold the table in one handle and expect error 28 from the other. It should also check that after unlock a second locker succeeds, and that a write made during the locked pass still goes through.